The read-failure and library-record message boxes always show Japanese text. The heading, the "and N more" tail, the "could not register to the library" and "not registered" notices, and the "おるだの♪" caption are all fixed literals. A host that runs in another language cannot show these in its own language, even though other parts of the program are moving to messages the host renders. These boxes should come out in the host's language. The Japanese wording should stay the same wherever the host does not override it, so that the behaviour is uniform across the app.

Right now ReadFailuresText builds its text from a hard-coded Japanese heading. It appends up to kListedFailures entries of path and strerror, then a literal "ほか…件" when more remain. RunHost::ReportReadFailures and ReportLibraryRecord then pass hard-coded Japanese bodies and the "おるだの♪" caption straight to MessageBox. RunHost now has a virtual Text(const Message&) that defaults to JapaneseText, plus a ShowMessage helper that sends both body and caption through Text. The crawler and updater already use that path. This file is the holdout.

For the library failure, the whole body is one message with two arguments, the display path and the error, so ShowMessage with LibraryRecordFailed and CaptionOrdano fits directly. The read-failure list and the not-recorded list are different. Each is a translatable head followed by a variable number of lines that are not translatable (paths and system error strings). So I keep building those bodies by hand and only take the head, the "more" tail, and the caption from Text. The tail is the count of failures past kListedFailures, passed as MessageNumber after a cast to long long.

ReadFailuresText is free, not a member, so it needs the host to resolve text. It takes a RunHost& as its first parameter, and the header declaration changes with it. Any other callers need a look, probably tests and whatever shows the failures elsewhere. The message catalogue has to gain ReadFailuresHead, ReadFailuresMore, LibraryRecordFailed and LibraryNotRecorded, with Japanese text matching the old strings exactly. A test should check that the default host reproduces the old Japanese output, including the tail at exactly kListedFailures+1 failures and no tail at kListedFailures. It should also check that a host overriding Text gets its own wording for head, tail and caption.